Loading the database at start-up and saving it still show their own message boxes, through the scripted services in tests and through dialogs in the real program. This ties the core to a window and makes it hard to use from the command line. The imports and the settings file already move this way. At start-up the load should report whether it loaded and, if not, give a problem text naming the file and the reason. Saving should return a notice when it moves an unreadable file aside. Whoever called them decides how to show it.

Today LoadDatabaseAtStartup returns a bool. When the configured database cannot be read, it reports the problem itself through the message service. The tests check this through ScriptedServices: no message on a first run with the default path, and one message naming DatabasePath otherwise. SaveDatabase also speaks for itself. When it replaces a file it could not read at start-up, it first moves that file aside to a name of the form "precious.unreadable-*.qvd", then posts a message naming the backup. So the core decides how a failure reaches the user. That clashes with the direction the CSV and BibTeX imports have taken: they now carry imported(), message and summary in their result and leave the showing to the caller. The settings file likewise goes through a handler the program installs.

I want the start-up load to return a small StartupLoad value. It holds loaded and problem, and problem stays empty when there is nothing to tell. SaveDatabase should return a QString notice, empty when nothing was moved aside. A bool plus an out-parameter, or a callback, would also work. But a plain returned value matches the import results and is the easiest thing to assert on. The window and the command line can then each present it their own way.

The edge cases stay as they were. A first run on the default path is silent, so problem must be empty. A missing non-default path must give a problem containing the path. An unreadable file still leaves an empty table with 45 fields and the index_Kuerzel index, and ExitSaveTarget still points at the original path. The first save moves the file aside exactly once. The second save must return an empty notice and move nothing more. Callers of both functions need updating to show the returned text. I still need to check each call site in the main window and command-line paths.

The tests should pin down several things. The problem text contains both the file path and the reason "not a complete zlib stream". The notice names the backup file. The backup keeps the original bytes. And script.calls stays empty throughout, which proves neither function reaches for the services any more.